The reader round-trip helper reports only a final outcome, so a caller or test cannot tell how far a given input got. It can't see whether the example password decrypted the document or whether the resave actually succeeded and was re-read. Callers need that progress visible so tests can say which stages an input reached, not just whether it was refused or passed.

Right now `readerRoad` takes the bytes, a folder and an optional problem string, and returns a `RoadOutcome`. Whether decryption with the example password worked lives only in a local `decrypted` bool. That bool gates the comparison of saved against re-read text, and nothing outside can see it. The same goes for whether the save path reached the re-read branch. I'll add an optional out-parameter, a small `RoadSteps` struct, instead of adding more enum values. The outcome enum describes the verdict, while the steps are independent facts that can combine.

Keeping the pointer optional means existing callers that pass nothing still work. For that case I point at a local `ownSteps` so the body can write unconditionally. I reset `*steps` at entry so early returns such as `Refused` never leave stale values from a previous call. `decrypted` replaces the local bool and keeps the same gating. `saved` is set only once the re-read path runs, so a refused save leaves it false. The declaration in the header needs the new parameter with a default, plus the struct definition. Tests should check that a refused input reports neither step, and that a round-tripped encrypted sample reports both.